Several CLI test files each carry their own copy of the code that launches merrovan-cli and gathers its exit status, stdout and stderr, and the copies differ in timeout (60s, 120s, 300s). We want one shared way to run the CLI from tests, so the copies cannot drift apart again.

Right now this test file defines its own RunResult struct with status, out and err. Its Cli helper starts a QProcess on MERROVAN_BIN_DIR "/merrovan-cli" and waits 60000 ms. On timeout it returns status -1. Otherwise it maps a non-normal exit to -1 and reads both output streams. The performance, optimize and other CLI tests repeat the same logic with 120000 or 300000 ms waits. A fix to one copy does not reach the others, and the timeouts already differ for no clear reason.

I'll move the process handling into a shared support header, cli_process.hpp, that exposes mvtest::CliRun and mvtest::RunMerrovanCli. In each file I'll alias RunResult to CliRun rather than rename every use, so test bodies and helpers like Json(const RunResult&) keep compiling. CliRun needs the same status, out and err members, with -1 still meaning timeout or crash. This file's wait probably ends up at the shared timeout rather than 60s, which I need to confirm. The existing tests should pin down both the exit-code and the output-capture behaviour.